When a log is imported in parts, the sessions get cut apart wherever one part ends and the next begins. This happens with the same log read on from where an earlier import stopped, or with the next file of a split log. A visitor whose requests cross that boundary ends up as two stored sessions, or the later requests are dropped as "already stored". The page counts, exit times and byte sums come out wrong. A continued import should pick up the sessions still open at the end of the stored data and extend them in place, keeping their identifier, referrer and classification. It should also report how many stored sessions it completed this way.

Today SessionWriter::StoreSession returns either a new identifier's text or an empty string. The empty string means a session with the same TimeEnter and UserIP is already in the database and nothing is written. StoredBefore only asks whether such a row exists. A session that was stored with fewer pages, an earlier exit or fewer bytes is treated exactly like a full duplicate. StoreResult only counts stored and alreadyStored, so the caller cannot tell whether anything was extended.

I want the import to seed the builder with the open stored sessions before the first line is read. Those are the sessions whose last request lies within the session gap of the newest stored request, read back by a new ReadOpenStoredSessions, oldest first. The writer then completes a matching stored session instead of skipping it. A bare string can no longer carry that result, so StoreSession returns a StoreOutcome with four cases: new, already stored, completed, and a seeded session that no request joined. The identifier comes out through a reference parameter.

Completing means appending the missing page requests and updating NumVisited, TimeExit and the byte sums. The existence check therefore also has to read NumVisited, TimeExit and Referer, plus the SessionBytes row. A failed check must still count as stored, so nothing is written twice. There are two edge cases in counting the missing pages. A seeded session lists only this import's requests after its stored count, while a session rebuilt from the whole log lists the stored ones first. The referrer should stay unless the stored one is "-" and an outside referrer arrived later. StoreResult gains a completed count, which is passed on to ImportStats.

Tests should check these things. A log split in two gives one session with the summed pages, bytes and latest exit, under the original identifier. Re-importing the whole log completes sessions without duplicating their Resource rows. A seeded session that no request joins writes nothing.